The Edit tab shows only the PC's side of a disc: a disc number box, a "User Files" button, the disc title and artist fields and the title grid. There is no way to load or reload a disc from the changer, no view of the titles held in the changer's memory, and no way to copy or save them. There is also no music type, no user-file list and no sign of which disc is loaded. Nothing can be changed, so the tab never asks to save. The tab should become the full two-column editor, so that a disc's titles can be compared and edited against the changer's memory and saved.

Today the constructor builds a narrow panel. It has the disc number box, a plain "User Files" push button, `TxtDTitle1` and `txtArtist1` in a form layout, and the grid. `cmdLoad`, `cmdSave` and `cmdReload` return nullptr, so the window has no buttons to enable or disable. `Save_Text_Ask` always returns 6. `Set_Text_Changed` marks `TextChanged` directly, but only when `EditLoadState` is 255. `Open_DISC_File` always overwrites `EditDiscNo` from the text in the box. That is wrong once a load sets the disc number itself and then reads the title file.

The need is the second column. `TxtDTitle2` and `txtArtist2` hold the changer's memory, with "PC-LINK" and "CD MEMORY" headings over a grid layout. Beside the grid go a music type combo and a user-file list. Along the top come picture buttons for LOAD, RELOAD, SAVE, COPY and USER FILE. On the right go a picture of the loaded disc's kind, a "Now loaded..." label and the loaded number. I could put the load logic and the change tracking into this class too, but that would turn it into a very large file. The load also waits on the serial line, while the PC-side tests want the tab on its own. So the tab lays out and forwards. `EditTabChanges` is always created and takes over `Save_Text_Ask` and `Set_Text_Changed`. `EditTabLoad` is optional and set through `setLoader`. `Init_Text_Edit_Tab` hands over to it when one is set, and otherwise keeps the old behaviour of showing the panel and setting `PANEL_EDIT_READY`.

The buttons need pictures. I draw them with QPainter into pixmaps, so no resource files are needed. Each button gets an object name so tests and the window can find it, and a tooltip from `messageText` with ids 384, 389, 386, 388 and 387. Save starts disabled, since nothing has changed yet. The disc-kind picture comes from `discKindPicture`. When that picture is null, the label is cleared so it does not show a stale image.

Once the user-file button loses focus to the keyboard, focus should return to the disc number box. The exception is when the user-file editor is open, which `ufEditShown` reports. A click elsewhere must keep its target, so I react only to Tab and Backtab focus reasons. Plain QPushButton exposes focus events only through overrides. Instead of subclassing every widget, I add a small event filter. It keeps a map of hooks for focus-in and focus-out, never consumes the event, and is parented to the content widget so it is destroyed with it.

`Open_DISC_File` gains a `takeNumberFromBox` flag. The old callers keep taking the number from the box, and the loader can pass false after it has set `EditDiscNo`. I need to check the header's default argument and every caller. The header also needs the new accessors and forward declarations, and the panels need to build an `EditTabLoad` and hand it to the tab. That wiring still needs a look.

Tests go through the rig, which brings the program up in mode 2 so the tab shows by itself. They should check that the new widgets exist under their object names and that Save starts disabled. They should check that `cmdLoad`, `cmdSave` and `cmdReload` now return the real buttons. A test should tab off the user-file button and see focus land on `cmbTextDno`, while a mouse focus change does not move it. Another should check that `Open_DISC_File` with false leaves `EditDiscNo` untouched. Without a loader, `Init_Text_Edit_Tab` should still set `PANEL_EDIT_READY`.